The `process` verb handles exactly one image per run: it takes IN and OUT, loads the file, applies the `--op` chain and saves. To put a whole night's frames through the same chain, a user has to call the tool once per file. That is tedious, and it reparses the chain every time.

I want a single `process` call to take many inputs and write each result under its own file name into a chosen folder. Every file should get the same result it would get from a separate run. A bad file should be reported and skipped, not stop the rest, and the run should still end with a failing status.

Today `runProcess` does everything in one function. It splits each `--op` string with `splitOperation` and looks the name up in `cliOperations()`. It rejects an unknown name or a wrong argument count with exit code 2, and it does this before any file is opened. Then it loads `a.in`, runs each operation and saves to `a.out`. IN and OUT are both required positionals, so there is no way to name more than one input. Batch use needs three things: several inputs, an output folder, and a loop.

I'll split the function into two pieces. `parseOperations` validates the chain and fills a `ParsedOps`. `processOne` does load, apply and save for a single input. The chain is then checked once, before any file is touched, and a typo in an op still fails with 2 and no files written. `runProcess` then chooses a mode. Without `--out-dir` it behaves as before and needs exactly one extra positional as OUT. With `--out-dir DIR` it processes the first input and every extra positional, and saves each to DIR joined with the input's filename.

The command line is the awkward part. I could add a separate verb or an `--in` option that repeats. I'd rather keep `process IN OUT` exactly as it is, so the existing form and any scripts using it still work. So IN stays required, and OUT becomes a vector with `expected(-1)`. It means OUT in the single form and "more inputs" in the directory form. The usage line changes to `IN [OUT...]`, and the help test that checks the usage string has to be updated to match. A wrong count without `--out-dir` gets an explicit message and exit 2, because the parser no longer enforces it.

State matters between files. The operations work on global image buffers and probably on other program state, so the second file must not inherit leftovers from the first. Before each input after the first, I call `startProgram()` from `app/startup.h`. That way every file starts from the program's start-up state, just as it would in a run of its own. The first input skips the call because `run.start` has presumably already set the program up; that is worth confirming. I check that DIR exists up front with `is_directory`, using an error_code so the check cannot throw. If DIR is missing, the run fails with 1 before doing any work. A failure on one input prints "Skipped <in>", counts it and continues. At the end the run reports "N of M inputs failed" and returns 1 if any failed.

Two inputs with the same filename from different folders will overwrite each other in DIR. I'll accept that for now. An input whose filename is `..` or empty would give an odd target path, but `cliSaveImage` will then fail and say so. In the same round, `cliSaveImage` is changed to name the file it could not save and to report a missing folder, which makes the per-file errors readable in a batch.

Tests should cover several things. The single-file form still works. A missing OUT, or three positionals without `--out-dir`, returns 2. A bad op returns 2 with no files written. A nonexistent `--out-dir` returns 1. Two good inputs produce two files under their own names, and their contents match separate single runs, which proves the state reset works. One unreadable input among good ones still writes the others, prints the skip and summary lines, and returns 1.